The control panel object is reached under the name "view" all over the tests: on the workbench, on the headless run, and in the motion and panel fixtures. Yet its type is ControlPanel, and every test and message calls it "the panel". The mismatch makes the tests read oddly, for example "view().laser()" next to a comment about the panel's Home. It also hints at a separate view layer that does not exist. The panel should be reached by a name that matches what it is, and every interlock, gate, message and panel test should keep passing unchanged in behaviour.

Today the interlock tests get at the ControlPanel through a fixture accessor called view(). They use it to latch and clear E Stop, to fire Home, Run and the laser gate, and to read the model's messageLine, armed and run flags, and the jobs() state. The other suites do the same. The machine-gate table calls b.view.runSwitched and b.view.laser().buttonClicked on the Workbench. The panel tests use s.view(). The machine-messages fixture defines its own view() that returns run->workbench().view. So the name comes from the Workbench member and spreads outward through every helper that wraps it.

The cause is naming only. The member holds a ControlPanel, the test names and SCOPED_TRACE labels already say "panel Run" and "panel Home", and comments speak of "the units the panel shows". Calling it view is left over and confuses readers. I'm renaming the Workbench member to panel and each fixture accessor to panel(), so the word at the call site is the same word the tests and messages use.

I could add a panel() alias and leave view() in place. That would mean two names for one object and a slow drift between them, so I'd rather rename outright and let the compiler find every use. A plain rename also keeps each test's logic exactly as it is. The action table in the latched-E-Stop test, the travel-limit cases and the alignment-pattern checks all keep their expected Commands and message strings, such as "Y target 900.000 mm is outside the travel, beyond its limit 812.800 mm: nothing sent". Only the receiver changes.

Other places have to follow. The Workbench definition is one. So is the MotionFixture, which this file inherits through Interlocks and which probably defines view() today. So are the helper behind s.view() in the panel suite, the MachineMessages fixture, and the HeadlessRun-based gate tests. Production code that touches workbench.view needs a look as well, because the member rename breaks it too. A leftover local like "ControlPanel& v = s.panel();" is fine as a short alias inside one test.

There are edge cases to watch. Lambdas in the action tables capture by reference and call panel() lazily, so they must resolve to the renamed accessor and not to a stale one. The jog(), options() and path() accessors stay as they are. I should make sure no other type already has a member called panel that would now be shadowed or become ambiguous inside the fixtures. A grep for "view" across the test tree and the workbench will show whatever the compiler misses in comments.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin it down. A latched E Stop still sends nothing, shows kHeld and leaves armed and run false until eStopClicked(false) clears it. Moves off the travel are still refused with the axis and limit in the panel's units. The alignment pattern still sends "XQ #XHOLD,1" only while armed. If all of these pass after the rename with their assertions untouched, the rename is behaviour-neutral.